A new launch can sit waiting, sometimes for a long time, whenever another worker happens to be spinning for work. The spinner may pick up an earlier launch whose work-group runs long, leaving the new launch with nobody to start it. Every launch should begin promptly regardless of what the polling workers are doing.

Right now start() wakes a sleeping worker only when spinning_ reads zero. The idea is that a polling worker will see active_count_ turn nonzero and join the new launch for free. That assumption fails when several launches are active. A spinner leaves wait_for_work as soon as active_count_ is nonzero, and it may take an older launch that is still in active_. If that launch's work-group runs long, nothing picks up the new launch until the spinner finishes. The tree of wake-ups only starts from a worker that joins a launch with work left, so it never gets going either.

The fix is for start() to always call wake(1). That costs the submitter at most one wake, which the class comment already accepts as the price. Once start() stops reading it, spinning_ has no remaining reader, so the counter and its fetch_add/fetch_sub in wait_for_work go away. I will also update the class comment.

When no worker is sleeping, wake(1) should cost little. That probably depends on how wake() treats sleeping_, which I still need to check. A test should keep one worker busy in a long work-group from an earlier launch while another worker is free, then submit a second launch and check that it starts before the first one ends.